The PDF delimiter set is defined twice: once as a private helper in the object value parser and once in the content-stream header as the content delimiter check. The two copies can drift apart, and then names or tokens end at different bytes depending on where they are parsed. Both parsers should use one shared definition of the PDF delimiter set.

Right now the object value parser has its own anonymous-namespace `is_lexer_delimiter`, which the name branch of `parse_value_at_depth` uses to stop scanning after '/'. The content tokenizer uses an inline `is_content_delimiter` from its header in `is_regular`, `next_content_token` and `find_inline_image_end`. Both list the same ten bytes: ( ) < > [ ] { } / %. Nothing checks that they agree, so they can quietly diverge. I want to replace both with the `is_pdf_delimiter` that `core/dictionary_tokenizer.h` probably already offers, and include that header in both places. Whitespace handling stays separate, with `is_pdf_whitespace` on one side and `is_content_whitespace` on the other; I am not touching that here.

Before deleting the copies I need to check that `is_pdf_delimiter` covers exactly those ten bytes. Anything more or less would change where names and operators end. Once `is_content_delimiter` is gone from its header, any other caller must move to the shared helper too. Tests should fix the name boundary at every delimiter, for example "/Foo(" and "/A%x". They should also check that content operators split at each delimiter, including the "ID" separator in an inline image.